The screenshot generator writes images of many of the application's dialogs, such as find-symbol, about-series and the portfolio dialogs. It does not capture the profile dialogs: the profile management list and the profile settings editor. Documentation and visual review therefore have no current image of either. The generator should also produce images of these two dialogs. The settings editor should show a realistic profile being edited, not an empty default form.

WriteScreenshots builds a series of dialogs over the sample frame and saves each one through Save, chaining the results into `written` so that one failure is reported without stopping the rest. Quote-related dialogs are already split into their own helper, WriteQuoteDialogScreenshots, which is called last. The profile dialogs are missing, so I follow the same pattern: a small helper, WriteProfileDialogScreenshots, called from WriteScreenshots before the quote helper, with its result folded into `written`. A separate helper keeps WriteScreenshots from growing and groups the profile setup in one place.

ProfilesDialog is built from frame.View(), so it lists the sample's profiles and current symbol. For the settings dialog, a form from NewProfileForm would look empty and would read as a "new profile" screen. Instead I start from NewProfileForm with a plausible data path, switch the mode to kEdit, and set a name, an update directory, open interest turned off, and a non-default date-format position. This shows an existing profile for comma-separated daily files. Paths are hard-coded home-directory examples, so the images do not depend on the machine. I pass an empty second argument to ProfileSettingsDialog; I still need to check its meaning and that an empty value renders sensibly. Both dialogs need their headers included. The output names "profiles-management" and "profile-settings" should not collide with existing screenshot names. A test should check that both files are written and that a failed save makes the overall result false.